The box menus hold their menus as plain QMenu pointers and use a cast whenever they need box-menu behaviour such as starting at the top. The scroller-strip extent is also computed the same way in two places. I want the menus held as the box-menu type they really are, and the strip extent defined once, so the two checks cannot drift apart.

Right now ScrollerAt and OnScroller each build the same "reach": the style's PM_MenuPanelWidth plus ScrollerHeight(). That is how far the scroller strips extend from the top and bottom edges, frame included. If someone changes one copy and not the other, hit-testing for scrolling and the on-scroller check would disagree. So I'm pulling it into a private const helper, ScrollerReach, declared next to ScrollerHeight in the header with a comment on its meaning. Behaviour stays the same: the same comparisons against reach and height() - reach remain.

On the form side, PopupMenu becomes an array of BoxMenu*. That lets the onPopup handler call StartAtTop directly instead of going through qobject_cast. The header now includes BoxMenu.h, and the source file drops its own include. Construction is split so the BoxMenu pointer is stored before SetUpMenu runs, because SetUpMenu probably returns a QMenu*. A test should check that the top and bottom strip boundaries are still reported the same way by both checks.